Several inputs and outputs misbehave today. A named pipe given as the input fails, because the conversion reads the input more than once: validation uses up the data. A device or socket is accepted as the input or as an output, and a pipe is accepted as an output. The scratch files sit at fixed names in the program folder, so two conversions running at once can read each other's records. Errors found while reading scratch records do not point back to the input file and line. Pipes should convert like files, devices and pipes should be refused with a clear reason, and runs should stay isolated.

Today `ask()` stores the chosen path straight into `input_`. It checks that path against each scratch name through `scratch_path(name)`, which is just `folder_` plus the name. It then runs `command_.validate(input_)`, and later the converter opens the same path again. `refuse_if_taken` only compares paths with `same_file`, against the input, the fixed scratch paths and the earlier outputs. Nothing looks at what kind of file a path is. A FIFO therefore gets drained by validation and the conversion sees nothing. A device such as a terminal or an endless source is read as if it were a file. An output that names a pipe or a device is opened and written to blindly.

For the input I classify the chosen path with `file_kind`. A device or socket is refused with its own wording. A pipe is read once into a private file in the program folder, and the converter works from that copy. This splits the input into two strings. `input_name_` is what the user named, and it is used for messages and for the same-file checks. `input_` is what gets read. Refusing pipes outright would be simpler, but piping data in is a reasonable use. Holding the data in memory would mean reworking every reader, since they all open by path. The copy is removed in the destructor, so it goes on the error path too, and copying has to be disabled on `Conversion`. `folder_` must already be set when the copy is made, so I assign it before the scratch check and call `take_input` after that check. A path that is itself a scratch file is then refused before anything is copied. A path that does not exist counts as a plain file, which leaves today's behaviour for those paths as it is.

For outputs, `refuse_if_taken` checks the kind first, refusing devices and pipes with their own texts, before any same-file comparison. The input comparison now uses `input_name_`. Comparing against the private copy would let the user pick the pipe itself as an output without being caught.

The scratch files are the larger part. Each run should write its own exclusive private files and put them under the fixed names when it ends, so concurrent runs never share records. I hold a `ScratchFiles` in an optional and create it on first use. A run refused at the input dialog then never touches the folder. `close_all` asks it to put its files in place and notes a failure naming the folder. Its own destructor repeats that quietly on the error path. Because each private file records the input line each of its lines came from, records can be traced to input lines, so the readers I expose report faults with `input_name_` and the original line.

The old `scratch_path(name)` is replaced by an index-based version built on `command_.scratch_files.at(i)`. The loops that walked names now walk indices and skip empty entries. Every converter that wrote or read scratch files by fixed path probably has to move to `write_scratch` and the `read_scratch_*` calls. Those converters still need a look, and so does whatever currently passes names into `scratch_path`.

Tests should pin down several things. A FIFO input converts to the same output as the equivalent regular file, and its private copy is gone after the run, on success and on error. A device input is refused with the device text. A FIFO or device chosen as an output is refused with the matching text before any same-file reason. Two conversions run together keep their scratch records apart, and the fixed-name files end up holding what the last finished run wrote. A malformed scratch record reports the input's name and the input line it came from.